The file access layer has no way to list the files in a folder or to rename a file. Saved reports need both. We need a listing of the plain files in a folder whose names end in a given suffix, with case ignored, sorted, and empty when the folder is missing. We also need a rename that never overwrites a file already at the target name, so an existing report is never lost.

The abstract FileAccess interface offers replace, read, remove and folder creation. It has nothing to enumerate a folder and nothing to move a file to a new name, so I'm adding two pure virtuals: ListFiles(folder, suffix) and Rename(from, to). For the local backend I read the folder with opendir and readdir, converting names between CP1252 and UTF-8. I match the suffix with EqualsNoCase and keep only regular files, checked with stat, so a folder named like "cartella.txt" drops out. The result is sorted by plain byte order, so "Caff\xE8.txt" sorts before "a.TXT" because uppercase letters come first. Plain rename() would silently replace an existing target. So I hard-link first, since link refuses an existing name, then unlink the source and fsync the folder when durable. Only if link fails for a reason other than EEXIST, and the target doesn't exist, do I fall back to rename for file systems without hard links. The in-memory fake needs matching versions, and it must refuse an existing target.

The test should create mixed-case .txt files, a .csv, a CP1252-named file and a folder ending in .txt, then expect the exact sorted list. A missing folder should give an empty result. For Rename, the test checks four things. Renaming onto a taken name fails and leaves both contents intact. A rename to a free name moves the bytes. The source is then gone. Renaming a missing source fails.